When a version list or file list contains an unsafe directory entry, the reader stops, but the result can still hold whatever was read before that point. Callers have to know to ignore it. Once an unsafe entry is found, no partial result should be exposed.

Today the comment on `VersionSelection::unsafe` says reading stopped at the bad Dir and "nothing above may be used". That leaves `found`, `dir`, `targetVersion`, `latestVersion` and `xmlError` holding values from earlier ranges, and every caller has to check `unsafe` first. `FileList` is similar. `usable()` already rejects a list with `unsafe` set, but `entries` may still contain the files read before it. A caller that loops over `entries` without calling `usable()` would act on part of a rejected list.

I'd rather make the result carry nothing than rely on a warning in a comment. For a `VersionSelection` with `unsafe` set, every other field should be back at its default: `found` false and `latestVersion` 0. For a `FileList` with `unsafe` set, `entries` should be empty. I'll reword both comments to state this. The readers themselves probably need to do the reset, and I still need to check that they do.

Tests should feed a valid range followed by an unsafe Dir, and check that the selection comes back at defaults. They should do the same for a file list with good entries before the bad one, and check that `entries` is empty. While I'm in the header, I'll also realign the `makeUpdateFileInfo` continuation line.